Today the only way to get subtitle files into the conversion list is to drag them onto the window. Users who can't or don't want to drag need a normal "add files" chooser that can pick several subtitle files at once. Like every other dialog, it also has to be fakeable in tests.

The dialog interface IDialogs already wraps errors, notices, yes/no questions, a folder chooser and opening a folder in the file manager. It has nothing for picking files, so the window has no way to ask the user for subtitle files except through drops. I'll add a multi-file chooser to the interface instead of calling QFileDialog directly from the form. The form logic stays testable that way: a fake can record where the chooser opened and which filter it got, then return a canned list. The method takes the starting folder, a title and a filter string such as "Subtitles (*.ass *.srt)". It returns a vector of paths, and an empty vector means the user cancelled, which matches ChooseFolder's empty-string convention. QtDialogs can build this on QFileDialog::getOpenFileNames and convert each result to a std::string.

Because the method is pure virtual, every IDialogs implementation has to add it. That covers the main-form FakeDialogs, AnsweringDialogs, and the NoDialogs and SilentDialogs stubs. NoDialogs and SilentDialogs also turn out to be missing CloseQuestions and OpenFolder, so they get those too. Tests should pin down the folder the chooser opens at, the filter it receives, and that an empty answer adds nothing.